Venquil cannot tell when a month's files were changed by hand since it last saved them, or when a month's correction log has been deleted. The `months` listing and the evidence pack should name each such month and say what is wrong with it. The evidence pack should mark the cover and that month's pages, and exit with a failure code. Without this, a pack built from altered records looks just as trustworthy as a clean one. Backups must still hold everything needed to restore a year.

Today each month is stored as a roster, an extract and a correction log. `backup` reports "Backed up 3 files to " for a single month, and when it cannot write it reports "0 files copied, 3 could not be copied". A changed extract could probably be caught by checking it against what its log last recorded. A log that has gone, though, leaves nothing behind to check. From the files alone, a month with no log is probably indistinguishable from a month that never had one. So I will keep a year-level list of the logs Venquil has written. It is one extra file per tax year, and it is the only record that says a log should exist. Because it belongs to the year rather than to any one month, it must be backed up alongside the month files.

That changes the expected counts in the safety tests. The crash-leftover test now expects 4 files backed up, since the year list is copied along with the roster, extract and log. Its comment has to say so. The unwritable-backup test now expects "0 files copied, 4 could not be copied". The leftover temp files from a crash must still be cleared and never copied. The new year file probably has to be written through the same temp-and-rename path so that this holds for it too. The evidence-pack behaviour itself is covered in the year tests: the months listing, exit code 5, the cover, and the page footers.